Updating an existing archive makes a full copy of the header record for every member it keeps. It also copies every member that gets recompressed, only so that the member's comment is loaded. On archives with many members this wastes memory and time for data already held in the old member list. Updating should work from the old list's records directly. The output must not change: kept members' central headers, comments included, must come out exactly as before, and replaced members must still be recognised.

Right now UpdateExistingMembers walks the old member list and, for each member, allocates a TZipHeaderInfo and calls Assign on it. If the member has a comment that is not loaded yet, it sets the comment on the copy from m_writer.MemberComment(k). That copy then goes into the keptRun vector inside a TKeptMember, or, in the pooled recompress path, into job->kept with job->replaces pointing at it. The only reason for the copy seems to be to carry a loaded comment. The old list stays alive for the whole run anyway.

My plan is to load the comment into the old list's own record instead. When HasComment() is true and FileComment() is null, I call m_writer.MemberComment(k) before taking the const reference. That only works if MemberComment stores the comment on the list item and does not just return it, so I need to check that. After that, keptRun can become a vector of indices, and job->replaces can point at &member in the list.

Other code needs updating too. FlushKeptRun's signature changes, and its body and the pooled copy job must look up list->Items(index) instead of reading an owned record. The job's kept field and the TKeptMember type are probably no longer needed. I also need to confirm that nothing mutates or frees the old list before queued jobs finish. A test should update an archive with commented members, some kept and some recompressed, with and without a pool, and check that the comments and headers come out byte-identical to before.